A page can flood the desktop on its own. It can change its launcher badge count many times a second, and each change goes straight onto the session bus. It can also fire notifications that pile up, and it can keep asking for new windows until the web engine ends the whole program for lack of descriptors or processes. The launcher should see only a few badge updates, and it should always end on the page's last count. Notifications should not stack endlessly. A window that cannot be given room should be refused with an error instead of bringing the application down.

Today `Backend::set_badge` emits the LauncherEntry Update signal on every call. A page whose title flips, for example, becomes a stream of D-Bus signals. `notify` is stateless: each call trims ".desktop" off `desktop_file_id` again and hands everything to the free `send_notification`, so nothing links one notification to the next. `create_window` only rejects a duplicate label. Past that it builds the engine unconditionally, and when the process runs out of descriptors the engine aborts rather than failing gracefully.

For the badge I want a throttle with a leading edge, not a debounce. If nothing went out in the last `kBadgeInterval` (250 ms), the count is sent at once, so a single change is not delayed. Otherwise I store the value and arm one `g_timeout_add` for the time left, plus a millisecond so it doesn't fire a hair early. Later calls inside the window only overwrite the stored value. That caps the rate and guarantees the last value wins. A plain idle-coalescing source would not cap anything, and a pure debounce could starve while the page keeps changing. The stored value has to tell apart "nothing waiting" from "waiting to clear the badge", so it becomes `std::optional<std::optional<int64_t>>`. The sending itself moves into `send_badge`, which consumes the waiting value and stamps `last_badge_` before looking up the connection. A missing bus therefore still counts as a send, and that is acceptable. Everything runs on the GUI thread, so there is no locking.

The destructor needs care. If a timeout is pending, I remove it and flush immediately, because the count the page showed last is the one the launcher should keep. Otherwise it would be lost, or the callback would fire on a dead `this`.

For notifications I keep a `Notifier` member, built lazily with the product name and trimmed entry, and route `notify` through it. The point is that it can carry state across calls, probably the id of the previous notification, so a burst replaces rather than stacks. Its behaviour needs checking alongside it. For windows, `create_window` asks `room_for_web_view()` early and returns its error as the unexpected value. The header needs `<chrono>` and `<optional>`, a forward declaration of `Notifier`, the new members and `send_badge`, and the source file needs the include of the headroom header.

Tests should pin down that the existing two-call badge test still sees both updates, count 5 then hidden, now that the second one arrives late. A flood of two hundred changes at about 5 ms apart followed by `set_badge(7)` should end on 7, stay on 7 after waiting, and produce only a handful of updates: roughly four a second plus the leading one. The fake notification server should record the replaces id it receives. An end-to-end flood of popups and hand-offs should stay bounded while the user's own clicks still go through.